Joints that should break during a step have nowhere to be recorded until the solve is done. Breaking one mid-solve, while other rows are still being written back, would disturb the step. Joints need to break cleanly after the solve, with the step state reset and freed like everything else.

The step state already keeps the joint rows, their colour order and colour starts, and a joint total. Nothing holds joints that exceed their break limit during the step. If a joint were torn down the moment its limit is crossed, that could happen while rows are still being written back. The rows may be solved across threads or in the overflow set, so the change would land at a different point depending on the thread count. Instead I want a growable array of break entries on the step (pointer, count, capacity), acted on once every row is back. That matches how the other per-step arrays such as joint_order and joint_rows are held. A forward declaration of JointBreakEntry2D keeps the header light.

Other code has to follow. Physics2D_ClearWorld should zero joint_break_count along with the other joint counts. RigidStep_Free should free joint_breaks. Where entries are appended probably needs a look for capacity growth and for keeping the order the same whatever the thread count. A test should pin down that a broken joint is gone after the step and that the result matches on any threads and lanes.